Plain-text error replies often echo what the client sent, such as the path. Today that text goes out raw, so control bytes or bytes that are not UTF-8 can reach the client. Those bytes should be escaped onto one line. A request with the wrong method should get a proper 405 with an Allow header. Today each handler refuses on its own, with no Allow.

Right now textResponse takes a std::string, moves it into the body and adds a newline only if one is missing. The 404 from RouteTable::dispatch puts request.path straight into that text, so whatever bytes the client sent come back unchanged. I want textResponse to take a std::string_view and always build the body from printableText(text) plus one '\n'. The reply then stays on one line, and bad UTF-8 or control bytes come out escaped. Tests should check that a path with a newline, a control byte or an invalid UTF-8 sequence gives a single escaped line ending in one '\n'.

jsonResponse belongs in its own json_response header. That version takes the nlohmann value, so callers like AnswerWriter stop choosing the dump options themselves. I drop it from here. For methods, the web front end's refused() answers "Use POST" with no Allow header. A header-level methodNotAllowed(allow) gives a 405 that lists the methods and sets Allow. RouteTable can then use it for routes registered with an allow list.